The Help menu and the help keys in the object browser don't do anything useful. Asking for help on a selected object or member shows only "Help is not available yet.", and the wizard's help buttons show the same message. Please make Help actually work: Help Documentation, Help File, AutoHelp and Set Help File should all act on the model that's open. With AutoHelp on, help should follow whatever gets clicked in the trees. AutoHelp should turn off when a different model is opened, made or closed, but a setting saved for start-up should still apply to the first model.

Today the help keys on the trees end in ObjectBrowserHooks::ShowHelpFor, which tells the user "Help is not available yet." through UserPrompt. ShowWizardHelp in the wizard-launch code ignores its context and gives the same message. RunCommand handles the View reports, BranchCounts and similar commands. Any other command falls through to the default and returns false, which probably includes the Help menu's four commands, so the menu does nothing for them. Nothing in the click handlers knows about AutoHelp. The main window already has SetAutoHelpCaption, but it is private.

The plan is to put the help logic in its own help_commands unit: a HelpSession owned by the hooks through a unique_ptr, plus ShowHelpFor, AutoHelpFor, HelpOffForNewModel, RunHelpCommand and SelectedHelpId. This file then only routes events there. I prefer this to growing RunCommand's switch with help details, which keeps this file about browsing. Each of HelpDocumentation, HelpFile, AutoHelp and SetHelpFile forwards to RunHelpCommand. ObjectNodeClicked calls AutoHelpFor on trvObjects after it sets the pane captions. MemberClicked does the same after it writes the status text. There I need the tree that was clicked, and the handler only receives `other`. So I pick trvMethods when `other` is trvProps, and trvProps otherwise. ShowHelpForSelection becomes an override on the hooks. ShowWizardHelp calls ShowOwnHelp with WizardHelpPage(context). SetAutoHelpCaption moves to public so the help code can update the "(AutoHelpOn)" flag.

The subtle part is when AutoHelp gets reset. OpenModel runs HelpOffForNewModel only when atStartUp is false, so an AutoHelp value read from the settings stays on for the start-up model. ShowMadeModel and CloseModel reset it every time, and in each case before the browser changes models, so the old model's help state is gone before the new one loads. The early returns in those functions, when the window or browser is still null, skip the reset, which is fine since no model can be open then.

Tests should cover these cases. AutoHelp stays on across a start-up open but goes off for a later open, a made model or a close. Each Help menu command is handled, meaning RunCommand returns true. A click on an object or member opens help only while AutoHelp is on. MemberClicked's member selection opens help for the tree that was clicked, not the other one. The wizard shows the page for the context it passes. I still need to check how SelectedHelpId treats an empty selection.